Look-alike token tickers slip through when the extra character is something that draws nothing. A token named "GOLD" followed by a trailing blank, a variation selector (U+FE0F) or a Hangul filler (U+3164) is drawn exactly like "GOLD", with no mark and no ID to tell it apart. The test chain should carry such tokens, so the wallet is tested for showing them distinguishably, the way the U+FEFF look-alikes already are.

The chain generator's Lookalikes() table already covers GOLD with 2 and 18 decimals, the coin's "QRV", GOLD around a U+FEFF, and a registration ticker too long for a registry record. Each entry has a registration ticker, a registry ticker, decimals and a Held amount. Every look-alike gets two accounts: the issuer's, and the first coin account's user's, who receives Held plus 127 and sends the 127 back. Nothing in the table is a ticker whose extra character is invisible by itself rather than a known format character. Those are the cases that used to render as a plain red "GOLD".

I am adding three entries, each with the same registration and registry ticker and 2 decimals: "GOLD " with Held 300, "GOLD" plus U+FE0F with Held 400, and "GOLD" plus U+3164 with Held 500. Keeping the two tickers equal keeps each one about drawing alone, not mixed up with the registry-disagreement case GOLDBARS already covers. Distinct Held amounts let the tests tell the balances apart (3, 4, 5 after the decimals). I also rewrite the header comment's list of look-alikes to name them.

The list grows, so every test that hardcodes the token count has to derive it from Lookalikes().size(): the picker row count, the range of "other" tokens that keep plain tickers, and the explorer row count for block 1. The expected picker labels change as well. The escaped U+FEFF tickers now get IDs, because stripped of the escape they read GOLD. The blank one shows unescaped but not valid. The selector and filler ones appear escaped, each with its ID. Odd records such as " QRV" should now carry an ID too. Tests need to pin these labels and the shared look-alike keys down.